The message-box texts (the "MB" entries) are looked up in the current language directly at each call site, including the high-score name prompt. I want every message box to get its wording the same way. That includes the prompt's caption, its prompt line and the default player name. The game, skin and records code should not each do their own raw lookup.

Right now TRecords::AddRecord calls lang.GetText for three keys. It uses "MB12" as the default PlayerName when none is set, and "MB10" and "MB11" for the caption and prompt of the name-entry loop. The skin loader (MB1/MB2) and the close confirmation (MB3) also call GetText themselves. So how a message-box text is resolved is spread across files. Any rule for those keys, probably a fallback when a language file lacks or blanks an entry, would have to be copied at each site.

I'll route these lookups through one helper, MessageText(lang, key), declared in settings/message_texts.h. I won't change GetText itself, because that would affect every key and not only message-box texts. Every MB call site needs the include and the swap, and other MB uses elsewhere still need a look. The behaviour around the calls stays the same: the default name is applied only when PlayerName is empty, and names are still cut to MaxNameLength. A test should check that, for each key, AddRecord's caption, prompt and default name come out the same as the helper returns for that key.